The standard-atmosphere figures are scattered. The 14.7 psi atmosphere is declared in this header, the 1976 standard-atmosphere constants are private to one source file, and the cranking-pressure estimate hard-codes 14.7. These should come from one shared place so the figures cannot drift apart.

Today this header declares standardAtmospherePsi as 14.7 and uses it as the default air pressure in boostedRatio. The source file keeps its own anonymous-namespace copies of the 1976 U.S. Standard Atmosphere values (sea-level pascals and kelvin, lapse rate, exponent, pascals per inHg) and converts feet to metres with a bare 0.3048. Elsewhere, crankingPressureOf subtracts a literal 14.7 to turn absolute pressure into gauge pressure. The same physical constants live in three forms, so one copy could drift from the others. I plan to include model/Units.h and take atmospherePsi from there. I will also draw the standardAtmosphere group and footInMetres from it, rather than moving the constant somewhere near this header.

Every use has to follow the move: the boostedRatio default and divisor, airAroundPsi, the station-pressure conversion, and the cranking subtraction. The numbers themselves should not change. Tests should pin down that boostedRatio at sea level with zero boost returns the ratio unchanged, that station pressure at 0 feet equals the sea-level value, and that cranking pressure results are unchanged.